The score bound stores a full prefix-sum array of the reference values, with one double per sample plus one. On very large sample counts that duplicates the reference array's memory for every data group. I want the bound's memory to stay small for large inputs. Its results must stay bit-identical, because the prefix sums must keep their exact left-to-right summation. Tests should be able to force the sparse behaviour on small inputs too.

Today ScoreBound fills prefix_ with n_samples + 1 running sums of R, each built as prefix_[i] + R[i]. upper() reads two of them per non-empty block to get a block mean. There are at most kMaxBlocks blocks, so that is at most 2 * kMaxBlocks lookups per bound. Keeping every sum is wasteful once n is large. R is already borrowed and must outlive the bound, so I can hold a pointer to it, keep only every step-th running sum, and rebuild prefix(p) by starting from the nearest kept sum at or below p and adding the remaining R values in order. That repeats exactly the additions the full running sum did, so the bits match for any step. Resumming from zero or using pairwise sums would change the bits, so neither works.

The step defaults to kPrefixStep above kAllPrefixes samples and to 1 otherwise. An explicit step overrides that. The constructor has to push the final sum whenever n is a multiple of the step, so prefix(n) works. For n ≤ 0 the array holds a single zero. The test binding should take a prefix_step, and a test should check that the bound's bits are equal across several steps, with n not divisible by the step.